Writing a redrawn map as PNG in a batch is slower than it needs to be. Today the map is painted into a full set of PNG rows, and that set is then compressed on a single thread. The most overlap we get is painting one map while the previous one is being written. Painting and compression should be split across the available threads, so that each map's PNG is finished sooner. One encoder should serve a whole batch, map after map. The output must stay the same: the file has to decode to the redrawn map, and the map image itself must be left untouched.

Right now the batch renderer keeps two sets of rows (rows_) and an encoder_. WriteInTurn paints the redrawn map into one set of rows while the other set is compressed and written on a separate thread. FinishWriting joins that thread after each map, and it is also called after a failure and once more at the end. The compressor works on the entire image at once, so all the compression for a map happens on one thread, and the pipeline can only overlap painting with writing.

I want to split the image into horizontal parts, each with its own range of rows (FirstRow), and have each part filtered and deflated on its own thread. The writer then joins the pieces into a single zlib stream. That works if each piece ends on a byte boundary. The writer puts a stream header at the front and a final empty fixed-codes block plus the combined checksum at the end. zlib is probably needed to combine the Adler-32 sums of the parts. Once the encoder owns the rows for each part, the two-buffer hand-off in the batch renderer becomes unnecessary. Encoding a map then finishes inside WriteRedrawnMapPng(encoder_, out, request_.Shown), which also removes the need for FinishWriting on error. This means the PngRows type goes away, and callers use Begin/AddRow/Write on the encoder instead.

There are edge cases to handle. A part may cover no rows when there are more parts than rows. A 1×1 image must still work. Alpha and non-alpha images need different row widths. The part count may match RedrawStrips() or may differ from it. Begin with a zero dimension must still throw.

This test previously checked the raw filtered rows byte by byte. It should now check the actual result. For both RedrawStrips() parts and 5 parts, a single encoder should be reused across two random maps (seeds 1 and 6). Each written file should decode, converted to RGB32, to exactly what Redrawn() gives. The map image should still show the red fill at (800, 600) afterwards. Reusing the encoder is the part that catches state leaking from one map to the next.